The sermon editor has two rough spots and no pictures to check them by. The canvas-aspect box in the toolbar is held to exactly 78 pixels, and under the sermon stylesheet its "16:9" should never be squeezed against the drop arrow. The "从模板新建" template chooser is a stock item prompt that cannot be captured in a test. It also has no Chinese 确定/取消 buttons and no sensible width for long template titles. I want both fixed, plus snapshots in the dark and light themes of a realistic imported twelve-slide deck, its slide list, and the template chooser.

Today the toolbar test compares `aspect_box()->width()` to exactly 78. That holds only while nothing else decides the box's size. The sermon stylesheet may ask for more padding, and then an exact compare fails even though the box is fine. What matters to the operator is that the aspect text stays readable beside the arrow. So I relax the width check to at least 78. I also check that the combo's `lineEdit()` is at least as wide as its font's horizontal advance for "16:9", and that the line edit actually reads "16:9". That states the real requirement instead of a pixel count.

The template chooser goes through `QtEditorDialogs::get_item`, which calls the static `QInputDialog::getItem`. That builds and runs the dialog inside one call, so a test can never hold it and take a picture, and I can't set button texts or a width on it. I factor the construction into a free `make_item_dialog`. It takes the parent, title, label, items and current row, and returns a dialog that is set up but not yet shown. It is non-editable, uses 确定 and 取消 as button texts, and is resized to 460 wide. It preselects `current` only when that index lies within the items. `get_item` keeps its contract. It owns the dialog in a `unique_ptr`, returns nullopt unless `exec()` is accepted, and maps `textValue()` back to a row, again returning nullopt if the row isn't found. I declare the function in the dialogs header with a forward declaration of `QInputDialog`. The other path I considered was having the test find the dialog with a timer while it is modal. That is fragile, and it still wouldn't fix the buttons.

The old picture test opened a plain six-slide deck. It waited for the thumbnail timer to go idle and the queue to empty, then saved one snapshot. I replace it with a data-driven `pictures` test that has a `theme` column with dark and light rows. Each row sets `f->host->theme_name` and calls `apply_theme`. Then it imports `deck_16x9.pptx` and pads the slides to twelve by cloning the imported ones in turn. It exports to 十二页.pptx and imports that file again, so the deck on screen is a real twelve-slide PowerPoint import and not a patched-up document model. I compare the slide count to 12 after the second import.

Thumbnails are the main timing trap. If I only wait for the timer to be inactive, the wait may pass before rendering has even begun. So I first wait for the timer to become active, then for it to stop, both with the long timeout. I show slide 2 and select row 2 silently so the list and canvas agree. After a short wait I snapshot the window and the slide list, with the theme in each name.

For the chooser, I save three templates named 晨祷, 圣诞崇拜 and 主日讲章 · 蓝 through the scripted text queue. Then I list them from `template_store().list_templates()` as title plus id. I build the chooser with `make_item_dialog`, give it the editor's stylesheet so it matches the themed app, and show it. Once it is exposed I snapshot it and close it.

The test should pin down that the chooser's font has no missing glyphs for the joined lines, since Chinese titles and the middle dot are exactly where a fallback font fails. The `unique_ptr` cleans up the dialog even if a check fails partway. I also add a `type_text` helper to the fixture that commits text as an input method does, for the typing tests that need Chinese.